Reference pictures must keep their per-macroblock motion so that later B pictures can run direct prediction from them. Per-picture setup should provide that storage when a picture is opened. If the storage cannot be obtained, slice header decoding should fail with an error rather than continue.

Today per_picture_setup marks the current picture as set up and fills in fields such as frameNum, but it does not make sure the picture has arrays bound for its motion. decode_slice_header also ignores its return value, so nothing that goes wrong in setup can reach the caller. Direct prediction reads the first list-1 reference's motion. The co-located lookup is being generalised so it can read either a finished picture's ColocatedMotion or its bound MacroblockRecords, so the motion must exist for every picture that can later serve as a reference. That is IDR pictures and those with nalRefIdc nonzero. I bind the arrays at the start of setup, passing that condition so non-reference pictures probably avoid keeping motion. If binding fails, setup returns kStepNoMemory before setUp is set.

decode_slice_header must then propagate any nonzero result. Otherwise a picture that is not set up would go on to slice decoding. Tests should pin down that a B picture's direct prediction reads motion from a preceding reference picture, and that an allocation failure in setup reaches the caller as kStepNoMemory.